Today, writing a table back in place rebuilds its primary and secondary index files (.PX, .YGn) from every data block, even when only a few blocks changed. The wanted outcome is that an in-place write touches only the index entries and index blocks those changed blocks affect. Large tables should no longer pay the full cost of a rebuild for a small edit.

The block layout keeps a Generation that tells whether what was read belongs to the current layout. It has nothing that tells whether the chain of blocks has kept the same members in the same order. The index writer will keep per-level counts and the leaf of each data block, and only wants to reuse them when the file holds the same blocks in the same chain. Comparing the chain itself on every write would cost as much as the rebuild. So I add a Shape counter beside Generation and bump it wherever a block joins or leaves the chain. In this file that means the new-block branch of InsertAfter, Split and RemoveBlock. Ids moving inside an existing block leave Shape alone, since only the counts and keys of those entries change.

RemoveBlock bumps Shape before it unlinks anything. Split bumps it right after the block is added. Any other path that appends to blocks_ or reorders it probably needs the same bump, and I still need to check for such paths. The stores also have to clear their kept tree levels wherever they forget the tree bytes. A test should change records inside one block and check that the result matches a full rebuild. It should also split or remove a block and check that Shape changes and the file is rebuilt in full.